When the JSON reader refuses a text, all a caller gets back is "no value". A person who has hand-edited a configuration or data file then has to hunt for the stray comma, single quote or smart quote without any hint. I want a way to ask where a rejected text first goes wrong and why. It should give a 1-based line and a column that matches what an editor shows, plus a short plain message. It must agree exactly with the parser on what counts as valid, so it never blames a text the parser accepts or passes one it refuses.

Today JSONValue::parse returns an optional and nothing else. The header comment lists what it refuses: values outside the double range, nesting deeper than kMaxDepth, a byte-order mark, and the rest of strict JSON. A caller who gets nullopt learns only that the text failed. The Reader class does the parsing, and it is tuned to build values. Threading positions and message strings through it would put bookkeeping on the hot path to serve a case that almost never happens.

So I'll add a second, separate pass, a Diagnoser that walks the same grammar, builds nothing, and stops at the first fault. It is slower, but it is meant to run only after parse has already refused. The public entry is a static JSONValue::syntaxError returning an optional SyntaxError with line, column and message. The contract is strict: nullopt exactly when parse accepts. That contract is the main risk. The two grammars can drift apart, so the tests have to pin the equivalence hard rather than trust it.

For equivalence, the existing round-trip cases should all give no error. Every case in RefusesWhatIsNotOneStrictValue should give one, and so should every strict prefix of the sample document. The JSONTestSuite conformance loop is the widest net. For each file I'll check that syntaxError has a value exactly when parse has none, and this covers the y_, n_ and i_ files alike.

Positions need care. Lines end at line feeds, so in "[1,\r\n 2 3]" the carriage return belongs to line 1 and the '3' sits at line 2, column 4. Columns count characters, meaning every byte that is not a UTF-8 continuation byte. In "{\"café→\": x}" the 'x' is therefore column 11, not its byte offset. A text that ends too soon points at the end position. An unclosed string points at its opening quote, since that is where the reader can say what is missing. A trailing comma points at the comma itself ("a comma before ']'"), not at the bracket. For a lone low surrogate or an unpaired high one, I'll point at the backslash of that escape. A number beyond the double range points at its first character, including the minus sign, hence column 5 in "[0, -1e400]". A byte-order mark is reported at 1:1 before anything else.

Messages have to name the offending character readably. A single quote is shown in double quotes, to avoid "'''". A multibyte character is shown whole, like a curly quote. A lone non-UTF-8 byte is shown as hex, and a control character as U+00XX. Inside strings, raw control characters and bad UTF-8 get their own wording that points at the exact byte. Unknown escapes, bad \u digits, leading zeros and missing digits after '.' or in the exponent each get their own message. The table in PointsAtTheFirstFault should fix line, column and exact text for each kind.

Depth is the last edge. The diagnoser must accept exactly kMaxDepth levels and refuse one more with "nesting deeper than 512 levels", at the column of the bracket that crosses the limit, which is kMaxDepth + 1. It must also not recurse without bound. A million opening brackets has to come back as an error rather than crash, so the depth check has to fire before descending further. Other callers that want to show these messages still need a look. That includes whatever reports rejected configuration files.